The call timer only knows calls priced by the minute. Many links today are mobile or metered connections billed by the data they move, so the shown running cost and the kept charge of such a call are simply wrong, and the user cannot see how much data a call used. For calls on a link billed by volume, the program should count the bytes moved, show them while the call runs, keep them with the call's record, and, when a data tariff is set, price the call by its bytes. The allowance already used earlier in the bill month must be counted. Calls on minute-billed links must behave exactly as they do now.

Today CallClock times a call from its start, prices it by the fee table or, when set, the tariff's rules, and writes a record through appendRecord and journalLines. These carry a date, duration, start, fee and an optional charge. Its Services hold the clock, probe, tray, prompter, tariff table, log path and rules. Nothing in it knows which link the call runs on or how much that link moved, and the five display fields have no place for data. A call on a volume-billed link is therefore shown and kept at a minute price, which does not match what the user pays.

I want the clock to count every call's bytes from its link's counters: once at the start, at each tick and once at the end. How a link is billed belongs to the settings, not to the clock, so Services gains a pointer to the link billing, where null means every call is billed by the minute. It also gains NetworkManager's view of whether a link is metered, where that is available. The clock also needs the allowance already used in the bill month. Working that out means reading the kept byte sessions and knowing the month boundaries, so I pass it in as a function, dataUsed, taking the pricer and today's date. The form can build it from the sessions beside the log, and the test rig can just return a number. The clock then reads it once at the call's start into m_dataUsedBefore.

Counting needs care. Counters are read per link name. If the link is torn down and made anew, its counters restart, so I keep the link's index along with its name and the last sample. A new index means a fresh baseline, not a negative delta, and the bytes add up across the gap. A link with no counters gives no sample and adds nothing. At the end the device may already be gone, so the last figures come from the message of the link's going. Both the normal end in cmdStart_Click and stop() must take a final sample before writing. That includes the case where a call ends before its first tick, which must still show its own bytes.

For pricing, I keep the record's fee as the minute tariff's, as for any call, so the log format stays stable. If the call is volume-billed and a data tariff exists, a DataPricer is held for the call. The running cost and the kept charge then become the price of the bytes so far, with the earlier allowance counted. The end charge is dataCharge of the whole call rather than the charge shown at the last tick, since more bytes may have arrived after it. keptCharge gathers this choice for stop(), and keptBytes serves both end paths. Bytes are written into the journal, and beside the log after the charge, only for volume-billed calls. A minute-billed call writes nothing of its bytes.

The display gets a new Field, LblData, which stays empty for calls not billed by volume. The form can then hide the row and look the same as before for those calls. The form also has to pass the new services and load the link billing before the clock starts. The probe interface needs the call's link name and a counters sample.

Tests should check several things. A minute-billed call writes no bytes and shows an empty LblData. A volume-billed call keeps the right byte total, including across a re-made link and when the final figures come from the going message. With a data tariff, the kept charge reflects the allowance passed in, while the record's fee stays the minute fee. A call ending before its first tick should still record its bytes.